Today any sender whose data reaches the webjoin module can open a shared-browsing window. That includes someone who is not on the contact list, or a contact who was just removed. One contact can also open an unlimited number of windows by sending records with fresh session ids. We want windows to open only for contacts who are actually listed and online. We also want each contact capped at a small number of open sessions, so that strangers or a flood of records cannot bury the user in windows, sounds and notices.

Right now OnModuleData reads the NavigateRecord and looks up a session by sender id and session id. If none exists, it calls CreateSession, checking nothing except that the sender pointer is non-null. The only dropped case is a record aimed at someone else's session. I'll gate the sender before parsing. A sender counts as listed when its id is non-empty, it is online, and it isn't in a set of removed ids. Strangers known only from messages are expected to come in with an offline record. A removed contact may keep its last presence, so I need a removed_ set. OnContactRemoved adds the id to it, OnContactAdded erases it, and OnSignedIn clears it because the list arrives anew then. WebjoinModule has to forward those three host callbacks. A refused record must not reach an open session either. The check therefore comes before FindSession, not only before creation.

For the flood, I'll count existing sessions whose contactId matches before creating a new one. I'll refuse once the count reaches MaxSessionsPerContact. The user's own StartSession counts toward the limit. Existing sessions must still take their records, other contacts must stay unaffected, and closing a window frees a slot. Each refusal gets a log line. Tests should cover a stranger opening nothing and making no sound or notice, the remove/add/sign-in cycle, and the exact cap with one own session included.